Links to other sites open on the desktop when they are left- or middle-clicked, but not when a user Tabs to the link and presses Enter. Keyboard users should get the same behaviour as mouse users, so following a focused link with Enter should hand it to the desktop too.

Today BrowserView's eventFilter calls m_browser->OnClicked() only on a MouseButtonRelease with the left or middle button. Everything else passes straight to QWebEngineView::eventFilter. Pressing Enter on a focused link never triggers OnClicked, so the navigation that follows is probably not treated as user-initiated, and the link never reaches the desktop. The engine reports a focused link as hovered, so I expect OnClicked to do the right thing from a key press just as it does from a click. I plan to add a KeyPress branch that checks for Qt::Key_Return or Qt::Key_Enter, which means including QKeyEvent. I'm not adding Space, since Space does not follow links. Enter pressed outside a link probably finds nothing hovered; I still want to confirm that OnClicked handles that case.

For the test, the e2e data table gets a row that uses button 0 to mean "Tab to the link, then press Return". The test raises and focuses the window with xdotool, then sends the keys with a delay between them. It should assert that the desktop receives the URL, as the click rows do.